Each benchmark program keeps its own copy of the same measuring helpers: a median over a sorted vector, elapsed time from a steady clock converted to seconds or microseconds, and, in some of them, CPU-time readers and summary printing. The copies already differ in small ways and are tedious to keep consistent. I want the benchmarks to share one set of timing and statistics utilities. Every program should report the same figures as it does today. The point is that adding a benchmark or changing how a statistic is computed happens in one place and not once per file.

This D-Bus benchmark measures two things. It measures signals per second, where a sender thread emits PropertiesChanged and a passive reader takes the values. It also measures microseconds per call for synchronous calls such as a GetObject lookup. Each figure is a median of rounds. Today the file has its own `median` that copies a vector, sorts it and returns the element at `size()/2`, and it spells out `std::chrono::duration<double>` or `duration<double, std::micro>` conversions by hand. The other benchmarks repeat the same pattern, with their own `cpuSeconds`, `processCpu` and `Figures::print`. So I am moving all of it into a shared header, benchkit.hpp, and each program will include it.

Here I replace the local `Clock` alias with `benchkit::Clock` and the vectors with `benchkit::Samples`. Elapsed time comes from `benchkit::since(start)` for seconds and from `benchkit::since<std::micro>(start)` for microseconds. I also drop `median` and `<algorithm>`. I could have kept raw vectors and only shared a free `median` function. But the other files also want a percentile, a max, a mean and a printed summary, and a small sample type carries all of those more cleanly than a loose set of functions taking vectors. The `us.reserve(callsPerRound)` goes away with the vector. A little reallocation during timing falls outside the timed `call()` window, so it does not touch the figures.

The key edge case is that `Samples::median` has to pick exactly the element the old code did, the upper middle at index `size()/2` after sorting, and not average the two middle values. Otherwise the numbers shift between runs of old and new code. Percentile should keep the `size()*99/100` indexing that another benchmark used. An empty sample set probably should not be reachable here, but its behaviour is worth deciding. A test of the header should pin down median on odd and even counts, percentile and max on a known set, and that `since` scales correctly for seconds versus micro.